A handful of geometry and projection helpers are still named in lowerCamelCase: frac, calculateMinLevel, lngLatToPixel and pixelToLngLat. Their neighbours, such as GetTileNumber, GetTilePixel, CalculateImageCenter and LngLatToTilePoint, use UpperCamelCase. The mix makes the API harder to read and to search. Callers have to remember which style each function uses. These helpers should follow the same naming as the rest of the library's public functions, with unchanged behaviour. The tests that exercise them should use the same names.

Today the geometry header declares frac and calculateMinLevel, and the projection header in velto::util declares lngLatToPixel and pixelToLngLat. Nearby functions use leading capitals: GetTileNumber, GetTilePixel, CalculateImageCenter. The work is a pure rename to Frac, CalculateMinLevel, LngLatToPixel and PixelToLngLat. The bodies stay as they are: Frac still wraps std::modf, and the pixel maths keeps 256 px tiles and 2^z. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive, which is the inconsistency I'm removing. The cost is that every call site must change together.

The call sites to update are GetTilePixel's use of Frac, CalculateImageCenter's two projection calls, and MapPainter's constructor, P and Unproject. The preprocessing step that sets result.MinLevel also calls calculateMinLevel. The doc comment on GetTilePixel mentions frac and should read Frac. lngLatToTileCoords still has a lowercase name; it probably deserves the same treatment, but that needs a look first. Other tests are being touched in the same sweep, for the TileTotal field and for IsPng. I'll grep for any remaining lowercase references so the build doesn't break somewhere I didn't touch.

In the geometry tests, only the spellings change. The frac table still covers signs, zero and 1e17. The min-level table still runs through int64 max. The pixel round trip still checks a 1e-9 tolerance. If those tests pass unchanged apart from the names, that confirms the rename altered no behaviour.